Library load and parse failures currently come back as bare message strings. That leaves callers nothing to branch on except text. V2Engine::load is moving to a structured load error. The CLI commands that read tool files must keep printing a readable message and exiting with the load exit code, and they must compile against the new error type.

This command reads the tools file with vorpel::io::read_file. On failure it prints tools.error().c_str() to stderr and returns kExitLoad. That only works while the error is a std::string. The error values are becoming structured: V2Engine::load now returns LoadError. read_file's error probably changes in the same way, since the other commands call message() on it as well. Once that happens, calling .c_str() on the raw error no longer compiles.

I'll include the load_error header, add a `using vorpel::message` in the anonymous namespace, and print message(tools.error()). I use an unqualified call after a using-declaration rather than vorpel::message(...) so argument-dependent lookup can still find overloads for error types in other namespaces. The other CLI commands get the same treatment; the benches and tests instead get a small msg() helper, which is how the other files handle it. The exit code and the one-line output format stay as they are. A test should check that a missing tools file still gives kExitLoad with a non-empty message on stderr.